The HTTP code carries leftovers. There is a one-line equalFold wrapper that only forwards to equalFoldAscii, a Response::status() accessor with a stored status_ field, and two separate hand-written quoting helpers. Trim these so there is one way to compare case-insensitively and one way to quote text for logs.

In the header, equalFold is declared only as a thin wrapper. Its definition just returns equalFoldAscii(a, b), and its comment already names equalFoldAscii. Headers::get, has, values and remove use the wrapper, as do hasToken, onlyChunked, the Expect check in serveOne, buildHead, and the client's prepareHeaders. I'll drop the declaration and the definition and call equalFoldAscii directly everywhere. I'd rather remove the indirection than keep an alias that adds nothing. Response also stores status_ in writeHead and send only to return it from status(). I'll remove the field, the accessor and both assignments. Before doing that I need to grep for any caller of status() and any leftover user of equalFold, probably in handlers or tests.

Separately, the client's quotedText and the bundle's quoteForLog duplicate Go-style quoting. The client's error text should switch to the shared quoteForLog, using a mode that escapes only ASCII controls, so its output stays byte-for-byte the same. A test should pin that output: the invalid method and header-name messages keep the same escapes for \r, \n, \t, quotes, and \xNN for other controls and 0x7f.